The batched module handles stacks of small matrices for solve, svd, trace and others, but it has no determinant, inverse, pseudo-inverse or matrix norm. Users who need these for a stack must loop over the matrices in Python, which is slow and awkward. We want batched.det, batched.inv, batched.pinv and batched.norm, each documented like the existing batched functions. The docs should cover shapes, scalar results for a 2-D input, rcond and ord choices, and which failures raise. The solve docs should also state whether a shape error or a singular matrix is reported first.

This file holds the Python docstrings for the batched module as raw string constants in zorvane::python::batched_doc, one per function: eig_sym, the spectral functions, cholesky, lu, solve, qr, svd, eig and trace. Each follows the same NumPy layout of Parameters, Returns, Raises and Examples, with a doctest that imports batched. The C++ batched header is gaining det, inv, pinv (with an rcond defaulting to -1.0) and norm (taking a NormKind, Frobenius by default). The binding layer is gaining an any-rank, read-only-accepting argument type, probably for these functions. So the Python side needs a docstring for each new function, and this file is where they go.

I write each new docstring to the batched convention, not the single-matrix one. Results carry the leading shape, and a 2-D A gives a NumPy scalar for det and norm. Errors raised per matrix end with the batch index, as solve's already do. det comes from the full-pivot LU and raises nothing for a singular matrix; it may return 0 or a tiny value. inv raises RuntimeError for a singular or numerically singular matrix, with the header saying it reuses inv's message. pinv is built on the thin SVD and returns shape (..., n, m). A negative rcond selects max(m, n) * eps, a NaN rcond is a ValueError, and a matrix holding NaN or infinity is a RuntimeError because the SVD cannot take it. norm accepts None or 'fro', 1, 2 and inf, as Python or NumPy numbers but not booleans. It gives 0 for empty matrices, and only ord 2 can raise on non-finite input, since it alone needs the SVD.

The solve entry needs one more sentence. The header now states that B's shape is checked before any matrix is factorised, except when A is a plain matrix. In that case A is tested for singularity first, matching the non-batched solve. A user who passes a singular 2-D A together with a badly shaped B gets the RuntimeError, not the ValueError, and the Raises section should say so. I add that to the RuntimeError entry.

I choose the examples so the doctests are exact. det of 2·I and [[1,2],[3,4]] should print 4.0 and -2.0. The second value needs checking, because rounding in the LU could give -2.0000000000000004 instead. If it does, I pick a matrix whose determinant comes out exactly. inv of 2·I and 4·I gives 0.5 and 0.25. pinv of diag(2, 0) and diag(4, 1) drops the zero singular value under the default cutoff. For norm, the matrix [[1,-2],[3,4]] has column sums 4 and 6 and row sums 3 and 7, so ord 1 gives 6 and ord inf gives 7, and the identity gives 1 for both.

Elsewhere, the module that registers the batched functions has to bind det, inv, pinv and norm with these strings. It must also map ord to NormKind, rejecting booleans and unknown values with ValueError, and reject NaN rcond. That binding code still needs a look, to confirm that the argument names A, rcond and ord match what the docstrings promise.

Tests should run these doctests and pin down the stated behaviour. det of a singular stack must not raise, and inv of a stack with a singular matrix must raise with that matrix's index in the message. A 2-D input must give a scalar for det and norm. pinv with rcond NaN must raise ValueError. norm must reject True and 'nuc', return 0 for an empty stack, and raise for ord 2 on a matrix with NaN. solve needs two cases: a singular 2-D A with a mis-shaped B must raise RuntimeError, and a 3-D stack with a mis-shaped B must raise ValueError.